GIF output always carries a 256-colour palette learned from the image, and transparency gets an entry of its own. Images with few colours end up with padded tables, and an image with 256 colours plus transparency can lose exactness. Output should keep exact colours whenever possible and stay compact.

Today encodeOutputGif keeps the colours exactly when an image has at most 256 of them, and otherwise learns a palette from the pixels. For 32-bit rows, alpha-0 pixels stay transparent through their own palette entry, and every other pixel is composited over white first. The header promises a 256-colour palette, and tests elsewhere probably relied on that full size. That is wasteful for small images. It is also ambiguous about whether transparency pushes an image with exactly 256 opaque colours over the limit. I want all fully transparent pixels to count as one colour toward the limit of 256 and to map to the transparent index. Images over the limit should be reduced by median cut through reducePalette rather than an ad-hoc learned palette. The colour table should be only as large as the palette needs.

Edge cases include a single colour, a fully transparent image, and exactly 256 colours with and without transparency. The preview test gets a GIF with a transparent index that fills its whole 256-entry table, so round trips keep it exact. The PNG tests should check that a 4-colour GIF yields a 4-entry palette with exact pixels, probably through a shared chunk parser.